The chip stock figures are slow to load. The three queries that add up stock per storage destination, from deliveries, log transfers and departures, scan the large movement tables before they are restricted to the few destinations flagged for storage. The totals should come back quickly and stay exactly the same as today.

kChipStockSql runs three grouped sums. The first two total livraison.qte_defaut_totale and liste_grume_transfert.qte_defaut per destination. The third totals livraison by depart. Each query joins to destination, keeps only rows with stockage='OUI', and counts only movements dated on or after date_inventaire (or all movements when that is null) and before tomorrow. Each query is written as movement table join destination. The optimizer probably chooses to drive from the big movement table and then probe destination, so most of the table gets read before the few stored destinations filter it down.

I'll put destination first and add MySQL's straight_join hint to each of the three statements. That makes the small, filtered destination table drive the join and the movement table get probed per destination. This assumes livraison and liste_grume_transfert have usable indexes on destination and depart, and I still need to check that. It is an inner join, so swapping the table order and adding the hint leaves the filters, groupings and result columns unchanged. The hint is MySQL-specific, which fits this SQL since it already uses curdate() and interval. A test should check that the per-destination sums match the previous output, including destinations whose date_inventaire is null.